The program starts and then does nothing. It sets up its shared state and keeps running in the background, but no tray window, settings window, countdown, help or about window ever appears, and command-line arguments are ignored. All the windows and back-ends (dial-up, power-off, sound) exist, but nothing in the entry point connects them. I want the program to start the way a user expects: it shows its icon, handles its arguments and single-instance rule, opens windows on demand, and exits at once when start-up decides there is nothing to run.

Today `main` creates the `QApplication`, calls `setQuitOnLastWindowClosed(false)` because the program lives in the tray, builds a `quendral::AppState` from the application directory, and enters `app.exec()`. Nothing else happens. No window creator is registered and no back-end is constructed. The arguments are never looked at, so the event loop spins with no window. The fix is to do the assembly in `main` itself. Every piece has to be owned somewhere for the program's lifetime, and the stack frame of `main` is the natural owner.

I build things in dependency order. First the window icon, loaded as `quendral.svg` from `state.ProgramFolder()`. Then the three back-ends through `makeDialupControl`, `makePowerControl` and `makeSoundPlayer`, held in `unique_ptr`s. Then a `WindowFactory` and the language pass as a lambda over `LoadLanguage(state)`. Several windows need the tray window, but it may not be loaded yet. So I don't pass a pointer that could dangle. Instead I write a small `tray` lambda that asks `factory.loaded("frmnotunload")` and casts the result. Callers such as `showStopped` do nothing when it returns null. That is the main edge case: the countdown windows or `frmmain` can outlive the tray window, or open before it.

The two countdown windows share `CountdownDeps`. `ActionWindows` registers `frmdis`, `frmshut` and `frminfo` itself, so `main` only constructs it with the factory, the deps, the dial-up control and the power control. The rest I register explicitly: `frmnotunload`, `frmmain`, `frmadd`, `frmprehelp`, `frmhelp` and `frmabout`. The creators capture by reference, which works because everything they capture lives until `main` returns. `frmmain` gets a `Deps` with the language pass and a hook that resets the tray texts. It also gets a hook that reads the tray's `lblIE` text. When there is no tray or no such label, that hook falls back to "Kontroluj pobierane pliki!", so the settings window always has a caption for the browser button.

Start-up itself goes through `stylexp`. It receives the arguments without the program name and a `StartUp` bundle. The bundle holds the state, the factory, a `SingleInstance` keyed on `applicationFilePath()`, the language pass, and callbacks for `RemoveBrowserButton` and `RemoveAutostart`. When `stylexp` returns false, for example for a second instance or a removal-only argument, `main` returns 0 and never enters the event loop. Otherwise it runs `app.exec()` as before.

For tests, the language-file test already builds each window with fakes. It probably needs to stay in step with the names registered here, so a creator name without a matching window shows up. A test of the entry procedure should pin two things: a false return from `stylexp` ends the program without an event loop, and `showStopped` or the button-text hook called with no tray loaded neither crashes nor changes anything.